The fuzz target for the text model and wrap layout runs as many edit operations as the input supplies, and each one is checked against a freshly built layout. Long inputs therefore make every run very slow. The number of operations per input should be capped so that iterations stay fast.

The harness takes its operations in three-byte groups starting at offset 1, and the loop runs while i + 2 < size. So an input of length n yields about (n − 1) / 3 edits. Each edit calls model.replace and layout.changed, and probably then compares the result with a layout built from scratch. That check is linear in the text, so the total cost grows roughly quadratically with input length. Large inputs then dominate fuzzing time without finding anything new.

The simplest fix is to clamp size before the loop to 1 + 3 * 64. That allows exactly 64 full operations: the last one starts at i = 190, and 192 < 193 holds. Shorter inputs behave exactly as before. Extra bytes are simply ignored rather than rejected, so existing corpus entries still reproduce their first 64 operations. I need std::min with an explicit std::size_t type, so <algorithm> has to be included. A small comment should state the reason for the cap.